The booking calendar can only be driven with the mouse. Users want to use the keyboard: move a chosen cell with the arrows, Page Up/Down and Home; open the stay under that cell with Enter; start a new one with Ctrl+N. The view should scroll only when the chosen cell leaves sight. Resting the pointer on a bar should show a summary of the stay. After a stay is saved, the grid should stay where it is unless the stay is out of view. When no unit exists yet, the calendar should say how to add one.

The grid geometry code already knows how to place bars from reservations, split overlaps within a row, hit-test a point against bars with `barreTouchee`, and work out vertical scrolling through `defilement`. It has no idea of a chosen cell. It cannot say which bar covers a day in a row, how far to scroll to keep something in sight, what text describes a bar, or where to land after saving. Each keyboard and tooltip feature in the window needs one of these answers. I want them as pure functions in the geometry layer so they can be tested without a widget.

A cell is the rectangle for row `ligne` and day `jour`. I build it from `hautLigne` and from the day offset from `datedepart` times `largeurJour`, with both corners included, the way bars are. To find a bar in a cell, I test rectangle overlap with inclusive bounds and return the index counted from 1, or 0 when nothing is there. This matches the convention of `barreTouchee`. A bar that ends before it starts has x2 < x1, so the overlap test never matches it, which keeps it consistent with the hit test. The arrival and departure days both count because the corners are inclusive. I could instead hit-test the cell's centre with `barreTouchee`, but a half-day arrival or departure bar may not reach the centre. Overlap is the honest answer.

`garderVisible` is shared by days and rows. If the chosen item is before the first shown one, it becomes the first. If it is past the last, I move just enough so it becomes the last. Otherwise nothing moves. A visible count of 0 or less is clamped to 1, so a window too small for a whole item still shows the chosen one first. `jourApresEnregistrement` keeps `datedepart` when any day from arrival to departure falls within the shown days, and otherwise jumps to the arrival. If there is no valid start, it does nothing. A departure that is missing or earlier than the arrival is treated as the arrival day.

The tooltip text lists the client (with a placeholder when the name is empty), the unit, arrival and departure with hours ("?" when invalid), nights, adults and children with singular or plural, the state label and the balance. It shows "illisible" when the balance is missing, hence the `std::optional<double>`. This needs `Dates` and `Conversion::Monnaie`. A separate function returns the message for an empty unit list, so the strip and the "+" share one text. The window itself still has to wire keys, the frame, Ctrl+N and tooltips, and that work needs a look.

Tests should pin down the `garderVisible` cases, including zero visible items and items before the first. They should cover bars found on arrival and departure days, bars not found on neighbouring days, rows that are scrolled, and reversed stays. For the after-save rule, they should cover the last whole day, the day just beyond it, a stay ending the day before the first shown day, and invalid dates. At window level, they should check key navigation, the drawn frame and Enter opening the right stay.